When a user's own word list contains a word no child can read, such as a 500-letter run of one character or a quoted word whose closing quote is missing so that it swallows the next line, the loader can only complain about the file as a whole. Users need to be told which line holds the bad word, so they can fix it in their editor. Line numbers must be right whatever line ends the file uses, whether LF, CR LF or bare CR. Reading a list from already-decoded text must also keep every character intact rather than treating it as a single byte.

FieldReader today reads bytes from a QIODevice in blocks. It maps each byte through cp1252::toChar, and appends it to the field until MaxFieldLength is reached. It keeps no line count. So a caller that wants to report "Line 3: the word … has more than 40 letters" has nothing to go on, and it cannot tell whether a quoted field ran on across a break. readAllFields gives plain strings only. The text side of a list (probably KVTML or decoded text) also has no way in: the reader only knows bytes.

I'll give the reader a second source, a pointer to a QString. fill, peek and get will check text_ first and read UTF-16 code units directly. That avoids duplicating the quoting logic in a separate parser. get will count lines. CR LF must count once, so I count at the LF, and a CR counts only when the next character isn't LF. Looking ahead with peek after a CR is fine because peek doesn't advance. A bare CR file (old Mac) then numbers lines correctly.

In next, the line is recorded after leading separators are skipped. That way fieldLine_ is the line the word starts on, not the line of the preceding break. Inside a quoted field I set spansLines_ whenever a CR or LF is taken into the field. Then a caller can say the word "runs on over a line break" and name the line of the opening quote. A flag reset per field is simpler than comparing start and end lines after the trailing skip, since that skip would itself consume the break. The field is still truncated at MaxFieldLength, so a huge word like 83,000 letters stays cheap. The caller only needs the first characters and the over-length fact, though it likely must compare against a cap above 40 to detect the excess; that needs a look.

readFieldsWithLines returns each field with its line and spans flag over text. The device path must stay byte-identical. Tests should pin down line numbers under LF, CR and CR LF, an over-length word on the last line with no trailing break, a quoted word over two lines naming its starting line, and a 40-letter word still loading.